Drawing the landed copies is slow. For every copy, each region's texture coordinates and vertices are rebuilt and sent for both the textured faces and the cut lines. Landed copies should draw much faster and look exactly as they do now.

Right now drawLandedCopy calls drawPiece twice for every landed copy, with a = 0.0. The first call draws PieceFaces and the second draws PieceCutLines. drawPiece walks the whole placement tree, and for each region the sink refills a scratch array and issues an array call. Landed copies never move (a is fixed at 0), so the per-region geometry can be prepared once per development and reused. I'll give landed copies their own entry point, drawLandedPiece, which takes no angle. With prepared geometry it can draw in one call instead of walking region by region. When preparation is switched off, or when the engine has no regions, it falls back to drawPiece with a = 0.0, so the output stays the same.

A plain cached version of drawPiece would still walk the tree once per copy. A separate landed path lets the copy frame be walked apart from the placement tree. This call site only needs to switch over, and the shading and blending set around the calls stay as they are. A test should draw the same landed copy with setPreparedDrawing on and off and check that the faces and cut lines match.